There is no way to get a populated demo company without clicking through the GUI and entering data by hand. That makes it slow to show the program to someone, and slow to load it with a realistic volume of postings to see how it performs. I want a command-line mode that builds a demo company with many registrations and no windows. It should answer any question the program would normally ask, print progress and a final summary with throughput to the terminal, and exit with a status that says whether it worked. Bad demo options should be reported as an error with their own exit code.

Today `eseguiProgramma` sets up the application and installs the interactive `dialog` with `store::setDialog`. It resolves the installation folder from the arguments, prepares it, wires up the data modules (`generale`, `azienda`, `anno`) and the printer-choice callback, and then always opens `TfrmMain` in a plain block. There is no headless path. Anything that builds a company has to go through windows and questions, so an unattended run is impossible.

The demo logic itself probably lives in a separate module. Judging by the include paths I plan to add, that is a demo header exposing `CreaDemo`, which returns an `EsitoDemo` with counts, timings and a list of failures, and an options header with `leggiOpzioniDemo`, which parses the arguments. This file only has to decide between the demo and the window. I parse the demo options right after `cartellaInstallazione` has consumed its own arguments, so the folder handling stays as it is. If parsing reports an error, I print it to stderr, clear the dialog and return 2 before touching the folder. That keeps usage errors separate from run failures, which return 1.

The questions are the tricky part. The company-creation code asks through `store::dialog()`, for example whether to create the archives. Rather than threading a "non-interactive" flag through every caller, I swap in a `store::ScriptedDialog` set with `answerAlways(DialogButton::Yes)` for the length of the run. Afterwards I put back the previous dialog. Whatever texts it was shown I dump to stderr, so a message that would have popped up is still visible to whoever runs it. This reuses the existing dialog indirection, which is the point of having it.

In `eseguiDemo` I open the general database, then call `CreaDemo` with a progress callback. The callback prints the running count and the elapsed seconds from a `QElapsedTimer`, and flushes stdout so output shows up live when piped. The summary line gives the registrations, their time, a per-second rate, and the total time. The rate is guarded against zero seconds, so I never divide by zero. `store::Abort` and `std::exception` both map to rc 1, and the exception message goes to stderr. Whenever the run ends normally or through one of those two exceptions, `chiudiDatabase` runs and the dialog is restored before returning. A non-empty `guasti` list also gives 1, even when no exception was thrown.

Other pieces move alongside this. The company files now need starting data, so `creaDatabase` gains a data-script argument whose rows go in before the version row. `creaFileAzienda` is split out of `CreaArchiviAzienda` so the demo can create the files without the question-and-answer wrapper. The settings defaults also read the starting codes from a shipped file. The normal window path stays as it was, now in the `else` branch. There, the window is still destroyed before the data modules it holds on to.

Tests should pin down a few things. A bad demo option returns 2 and never opens a window. A successful run returns 0 and prints the summary. A run whose result has failures returns 1 and lists them on stderr. The previous dialog is restored after the run, including when an exception is thrown. The databases are closed in every case. Without any demo argument, startup should still reach `TfrmMain` unchanged.